Templates whose record sizes are not a multiple of four bytes are not handled well. The last 32-bit word of such a record runs past the record's end. A number field that lies in that word, such as a service ID or a transponder's symbol rate, either touches bytes beyond the record or gets rejected as "Out of Range" when it is the last record of an area. Reading and writing these fields should work for a record held on its own at exactly its size and for the last record of an area. Without this, such lineups lose data when they are listed, saved or exported.

Today DecodeNumber loads a full little-endian word from rec.data() + 4 * wordIndex. EncodeNumber does a read-modify-write of the same four bytes. Neither looks at how long the span is. FieldBytes reports a Number as covering the whole word, from word to word + 4, whatever its bit offset and width. Take a 6-byte record whose second word holds two UINT8 fields at byte positions 4 and 5. The codec reads and writes bytes 6 and 7, which do not belong to the record. When the record is the last one in an area, the bounds check built on FieldBytes probably sees a range past the end and reports "Out of Range", even though the field's own bits are inside the record.

I will fix this in two places. FieldBytes for a Number becomes the range of bytes its bits actually occupy: from bitOffset / 8 up to and including the byte that holds bit min(bitOffset + unitWidth, 32) - 1. A whole-word field still takes all four bytes. The existing range checks then reject only fields whose own bits are missing. For the codec, I will clip the word to the bytes that exist. Loading pads the missing bytes with zeros. Storing writes back only the bytes that are present. This keeps the word-based shift-and-mask logic as it is, rather than splitting it into byte-wise access for every width. The zero padding does no harm, because the masked field never includes bits from those absent bytes once FieldBytes has vouched for it. The clip computes rec.size() - begin, so it relies on the caller having already checked that the word starts inside the record. I need to confirm that every path into DecodeField and EncodeField runs that check first.

Two edge cases matter. The first is a span cut in the middle of the word. If the field's bytes are missing, DecodeField and EncodeField must refuse it and leave the neighbouring bytes alone. The second is a full 32-bit field at the end of a short record. It still claims four bytes, so it stays out of range, which is correct.

I will add a codec test using a template with a 6-byte transponder record. Against a vector exactly six bytes long, which the sanitizers can watch, it reads both byte fields and writes them, including through WriteRecordField. It also checks that a 5-byte view fails to decode or encode the second byte field and does not touch byte 4. Through FieldAccess it reads and writes the last record of a 6-byte area with no prompter messages. A CLI round trip through sample, save and export should also confirm that these fields survive every database form.